When a database query fails during a table copy, the error thrown carries only one flattened string: the engine's own text, or Qt's text when the engine gave none. The same small helper is repeated across several files. Failures should keep the engine's description apart from the message, so that callers and maintenance dialogs can show both consistently.

Right now this file has a local databaseText helper. It returns error.databaseText(), or error.text() when that is empty, and the prepare and exec failures on the insert query throw DbError built from that string. The stats and chart code each carry the same helper under the name errorText. The engine's detail gets merged into the only message the error has. Callers then cannot tell it apart or choose how to present it. The maintenance screens want to append the engine's description after the message through withEngineText. That only works if DbError is given an EngineError built from the QSqlError itself rather than a pre-chosen string.

So I drop the local helper and throw DbError(EngineError::of(insert.lastError())) at both sites. I also do the same in the stats and chart files, so the choice lives in one place. One case still needs care: an error with an empty databaseText. EngineError::of probably keeps the same fallback to text(), and I should check that it does. A test should make a prepare fail on a bad table. It should then check that the message and the engine text arrive separately and that withEngineText combines them.